While the wizard waits on the CA service, either for the certificate to be issued or, with a legacy RA, for the CSR submission, the page shows only a busy bar. If the service takes the request and never answers, the user has no way out and the wizard stays stuck. The user needs an "Άκυρο" button beside the busy bar during that network exchange only. Pressing it should bring the page back to where a failure's Άκυρο leads, with no failure dialog. A certificate that has already arrived should still be imported, and one cancellation must never abort a later exchange.

Today the keygen page goes through key generation, CSR generation and then the exchange with the service. Each stage puts a progress bar in row 2 of the grid layout, and there is nothing in the cell next to it. Once the wizard has sent issueCertificate, or submitCSR on the legacy path, it simply waits for the worker's answer. A hung service therefore leaves the user with a spinning bar and nothing to press.

The Cancel should appear only during the exchange. The token cannot abort a key generation, and it cannot stop a request halfway through being built, so offering the button at those stages would promise something we cannot do. The button goes in the cell beside the bar, at row 2, column 1, and is hidden at the other stages. A click does two things. It sets a flag on the worker, exchange_cancel_requested, which the worker's network code can check. It also disables the button so a second press does nothing. I would rather not tear the page down from the GUI side at that moment. Letting the worker answer keeps the flow the same as any other ending. The worker then replies with opFailed, code 2, the stage title and "Απέτυχε η αποστολή του αιτήματος πιστοποιητικού.". The page recognises that as the user's own abort. It writes "User aborted CSR submission" to the log and restarts through restart, newRun and findPKCS11Lib, without showing the failure dialog.

There is a race. The certificate may already be on its way when Cancel is pressed. In that case the answer is certificateReceived, and the right thing is to import it as usual. What has to be avoided is the flag staying set: it would then quietly abort the next exchange. So the flag must be cleared whenever the exchange ends, whatever the answer was, and the button must go away with it.

In the unit tests I add a helper that returns the button in that cell while it is not hidden. It deliberately ignores whether the button is enabled, so the test can check that it becomes disabled after the click. The end-to-end test's helper also requires the button to be enabled, because there it is used to find something the user can press.

The data-driven unit test covers three rows: the issue path cancelled, the legacy submission cancelled, and an answer that arrived before the press. Each row reaches the keygen stage and checks that no Cancel is offered during key generation or after keysGenerated. It answers the name prompt, sends csrGenerated, and checks that the first command sent is submitCSR or issueCertificate depending on legacy_ra. The test then checks that the button reads "Άκυρο" with the bar still beside it, clicks it, and confirms the flag is set and the button disabled. After the worker's answer the test pins down four things: no dialogs appear, the exact commands that follow are sent, the button is gone and the flag is clear. The log must hold the abort line only when the answer was opFailed.

Against the real service, a separate test sets the service to hang after the version query, presses Cancel, and expects the page back at its start within a second with no failure dialog. It runs for both the CA service and the legacy RA. That test needs QProgressBar and QElapsedTimer included.